When snapshot.json is missing, a checkpoint's data files don't record which write-ahead log follows them. So a log from another moment can't be recognized and refused, and old or removed values could be replayed over the wrong files. Each checkpoint's files should carry that link themselves. Files written by older builds must still open.

Every topology file starts with a 16-byte header: an 8-byte magic, a u32 version and a u32 field that is written as 0 and that readers skip. The tie linking a checkpoint to its log is recorded only in the snapshot, and check_log_tie compares the log against that. If the snapshot is gone, nothing records the tie. The skipped last field of nodes.bin is free space that every current reader already ignores, so storing the tie there needs no version bump. Older builds still read these files, and files from older builds show up as 0, meaning none. I prefer this to a new file, which would have to join the commit set and the file checks.

I'll add set_topology_tie, which writes the tie little-endian at offset 12 of a buffer at least a header long. checkpoint_directory calls it on the encoded nodes image. I'll also add topology_tie, which returns none when the field is 0 or the bytes are shorter than a header. The header comment has to say that the last field now has this meaning in nodes.bin. Tests should cover a round trip, a zero field reading as none, and a short buffer reading as none.